Several GUI test files each carry an identical private copy of the screenshot helper. It saves whole-screen captures to the folder named by BELQ_SHOTS and does nothing when that variable is unset. The duplication means any fix or tweak has to be made in every copy. The tests should share one helper and behave exactly as they do now.

Each of these test files defines its own `shot(name)` in an anonymous namespace. It reads `BELQ_SHOTS` and returns at once if that is empty. Otherwise it pumps events with `QCoreApplication::processEvents()` and runs ImageMagick's `import -window root` to write `<dir>/windows-<name>.png`. The copies match word for word, so they drift only when someone edits one and forgets the others. I will move the helper into a shared `Screenshots.h` under `belq::test` and keep the same semantics, including the `windows-` prefix, so existing shot names and folders don't change.

In each file I'll include the header and add `using belq::test::shot;` where the old definition sat, leaving every call site untouched. A plain `using` is lighter than renaming calls and keeps the anonymous-namespace scoping the same.

Each file also needs a look in case it included `QProcess` only for this helper. The shared implementation must be compiled into the test target once. For testing, the key check is that with `BELQ_SHOTS` unset nothing is spawned and the tests run unchanged.